Several benchmark programs each write their own .hhp help project file by hand and invoke chmcmd directly to build a test CHM. The duplicated boilerplate drifts and is tedious to maintain. Benchmarks should share one way to compile a generated help project into a CHM.

Right now MakeProject in this benchmark writes big.hhc and big.hhk, then emits big.hhp. That file has an [OPTIONS] section with Compiled file=big.chm, the contents, index, title and default topic lines, a Language=0x409 line, and a [FILES] list. The function then sets up ProcessOptions with the working directory, runs chmcmd hidden, and returns dir / "big.chm". Another benchmark repeats the same sequence almost line for line and differs only in its option lines. The copying is the whole problem. The output file name, the language line and the compiler invocation are fixed, so I want them in one place.

I'll move that into bench::CompileHelpProject in a shared BenchSupport.h. It takes the directory, just the per-project option lines, and the files list, and returns the CHM path. With that, this file no longer needs platform/Process.h. I still need to check that the helper writes the same fixed lines as before, Compiled file=big.chm and Language=0x409. Otherwise the benchmarks end up measuring a different input. Both callers should change together so their generated projects stay equivalent.